Several AVX-512 (level 5) code paths each carry their own copy of the same pragma block, with a comment, to silence GCC 12's -Wuninitialized and -Wmaybe-uninitialized noise from 512-bit intrinsics. The duplicated boilerplate should live in one shared place, with identical behaviour on GCC and clang.

Right now, before InteriorQuad8u, this file pushes the GCC diagnostic state and ignores -Wuninitialized. Under a !defined(__clang__) guard it also ignores -Wmaybe-uninitialized, then pops after the function, all inside KF_LEVEL >= 5. The other level-5 files repeat the same block, sometimes without the explanatory comment. The shared level header now defines KF_AVX512_WARNINGS_OFF and KF_AVX512_WARNINGS_ON. They use _Pragma, since a plain #pragma cannot appear inside a macro. The clang and non-clang branches mirror the old #if. The comment moves there too, so I replace the local push/ignore block and the pop with the two macros.

The region must still sit inside the KF_LEVEL >= 5 guard so pushes and pops stay balanced. This file probably already includes the level header, since it tests KF_LEVEL, but that needs a check. No behaviour changes. The test is that a GCC 12 -Werror build at level 5 stays quiet, and that clang does not complain about an unknown warning option.